倒 before 到 has no rule of its own. In a baking line such as 把蛋液倒到模具里 it should read dao4 ("pour into"), while 他倒到床上就睡 must keep dao3 ("fall"). 教会孩子独立思考 must read jiao1 ("teach"), but 教会学校 is the church (jiao4).

The 倒 rules in ContextRule cover 倒在 before a vessel through AheadInClause with kVessels. There is no case for 倒到. The general dao4 fallback fires after a pronoun or after 得 unless the next character is in its exclusion set, so the fall reading of 他倒到床上 is at risk. I want a word list of moulds and fill levels (模具, 烤盘, 杯子, 八分满…) next to kPostingBodies and kWatchedOver. 倒到 then reads dao4 when a vessel or a mould follows within a few characters. It also reads dao4 when a 把 stands behind in the clause, unless the character before 倒 is a knock-over verb like 推 or 撞, since 推倒到 is a fall. I also need to add 到 to the fallback's exclusion set.

I am keeping moulds out of kVessels because 倒在 already uses that list with its own distance, and fill levels like 八分满 are not containers. For 教会 I add a short list of learners (孩子, 学生, 大家, 自己, 徒弟). The 教 rule probably checks the word after 会 against it so that 教会学校 keeps jiao4. Tests should pin down 把蛋液倒到模具里 as dao4, 他倒到床上就睡 as dao3, 教会孩子独立思考 as jiao1 and 教会学校 as jiao4.